Some OFD signatures name the SM3 "with key" digest method for their references. Under that method the signer's Z value is digested before each file's bytes. Today file digests can only be taken over the bare file contents, so such references cannot be checked. The AlgorithmMgr file-hashing call needs a way to have leading bytes hashed ahead of the file.

At present AlgorithmMgr::hashAlgorithmWithFilePath takes only the algorithm code, the path and the output string. It hands these to hashDigestWithFilePath and stores the result through StoreDigest. References digested under method 1.2.156.10197.1.401.2 need the signer's Z fed into the hash before the file contents. Reading the whole file into memory and prepending the bytes is one way, but it would throw away the chunked streaming the lower layer already does. The crypto layer now accepts a prefix, hashDigestWithPrefixAndFilePath, so I'll add an overload to AlgorithmMgr that takes a const std::vector<unsigned char>& prefix and passes its data and size through. The existing overload stays as it is.

An empty prefix gives prefixLength 0, so the call should behave like plain file hashing. A null data pointer is allowed in that case, because the lower layer only rejects a null prefix when the length is above zero. The new signature verifier is the caller. A test should show that hashing with an empty prefix matches the old call. It should also show that hashing with a non-empty prefix equals hashing the prefix followed by the file bytes.